Forms are laid out for 4:3 screens (640×480, 800×600, 1024×768). On today's wide, 5:4 or netbook screens they are scaled by the full width, so parts of a form can fall off the screen. Every form should lie wholly on any school screen, keeping its 4:3 layout centred.

Today the platform code reports only the screen's geometry, which is the real screen or a window size set with setScreenOverride. Callers such as the worksheet panel layout, the submenu placement and the screen measurement all take screenSize() and scale by its width. On 1366×768 or 1920×1080 the width grows faster than the height, so anything sized from the width runs past the bottom. I want one place that gives the largest centred 4:3 area of a screen. Its width is the smaller of the screen's width and height×4/3, and its height is the smaller of the height and width×3/4. Because it is a pure function of a QSize, tests can call it for any size. It includes <algorithm> for std::min.

At 640×480, 800×600 and 1024×768 the area must be the whole screen, with a zero offset. Wide screens get equal bands at the sides, and 5:4 screens get bands above and below. The integer division can leave a one-pixel remainder, which is fine. Callers must then move from screenSize to this area, adding its top-left offset where they place windows. The tests should cover the wide, 5:4 and 1024×600 screens and check that no button lies off the screen.